When the double-precision bound can't settle a sign, our predicates go straight to exact Dyadic arithmetic. That costs a few thousand bits of work per decision, and many of these cases are only barely ambiguous. We want a cheaper middle stage that still gives the exact sign. Exact arithmetic should only run when that middle stage also can't decide.

Right now SignOf evaluates the expression on Bounded doubles. If the bound leaves the sign open, SignWith falls back to the same expression on Dyadic. The exact-path helpers work the same way: CrossingDenSignExactly, PlaceOrderExactly and NumSign all read the fraction cached in Place::exact. I want a wider interval type, WideBounded from geometry/wide_bounded.h, between those two stages. Its KnownSign reports a proven sign, or 0 when it can't prove one. The cleanest way to add it is a small combinator that returns that sign when it is nonzero and otherwise calls the exact callable. It should return a tiny struct with sign(), so it fits in where SignWith expects an Exact.

The Dyadic evaluation has to stay lazy, so it sits inside a lambda. Otherwise we'd pay for it every time. A result of 0 from KnownSign must always fall through to exact, because 0 is also a real exact answer for the crossing den. The other file needs WideOf, built with PlaceFraction<WideBounded>. It is recomputed on each call rather than cached, since it only costs a few dozen operations. Tests should pin near-degenerate inputs where the wide stage decides and still matches Dyadic. They should also pin true zeros, which must still reach the exact stage.